Listener discovery works out for itself where `ss` lives by walking its own candidate list, including a stat check on absolute paths. Other collectors locate tools differently. Finding `ss` should follow the same shared lookup as every other command. The proc-table fallback must keep working whenever `ss` cannot be run or fails.

Today collectListeners takes a CommandRunner. It loops over kSsCandidates, asks run.Find for each one until one resolves, and falls back to a local Exists() stat helper for absolute paths. Only then does it run the resolved path with -lntup, and it drops to the /proc/net tables if no `ss` turns up or the run fails. That is a second, private way of locating a binary. The snapshot's other collectors are moving to exec::Runner, with RunCommand and a name-based Find. I could keep the candidate loop on top of the new runner. That would leave this header promising behaviour that differs from how systemctl, dpkg-query, apt and auditctl are found.

So collectListeners and collectExposure will take exec::Runner and call RunCommand with plain "ss". Exists and the sys/stat.h include go away. The header comment changes to "as the runner finds it". The fallback conditions stay the same: a missing `ss` and a non-zero exit both go to the proc tables, and "none" is returned when those are absent too. Tests should use FakeRunner with unscripted commands failing. They need to check these cases:
- a missing `ss` gives source "proc"
- an installed `ss` that exits 1 also gives "proc"
- a successful but empty `ss` listing still wins, with source "ss"
- an empty proc root gives "none"